The recorder tests carry their own copy of a fake camera: a frame history with its budget, numbered pictures, and their arrival times. Other clip and history tests need the same thing, so it should come from one shared place, keeping today's behaviour (a default channel, looking up stored pictures by index range). The tests are also long and repetitive. The reconnect and the channel switch are written out twice, the per-file checks are copied three times, and the two disk faults are picked by a flag plus an if/else. The tests should check exactly what they check now, in less code.

This file defines a `Camera` struct in its anonymous namespace. It owns a `CHistoryBudget` of 64 << 20, a `CFrameHistory` on that budget, and a set of `NumberedJpeg` pictures made up front. `Store(at, channel)` takes the next picture, indexed by how many arrivals there have been, records the arrival and stores it with `FrameAt`. `Stored(from, to)` returns the pictures in that range, with `to` clamped to the arrivals so far. There is also a `Recordings` helper that only joins each `FolderNames` entry onto the folder path. Other test files that write clips probably want the same camera, and keeping a private copy here means the copies will drift. I plan to use a shared camera from the common clip test header, which is probably `ClipTools.h`. Once that is in place, this file no longer needs the history and budget includes.

The shared camera has to keep the same interface: `Store`, `Stored`, `arrivals` and `history`. It must also keep channel 2 as the default. The first test expects a name starting "Gate_CH-03_", and the disk tests call `camera.Store(now)` with no channel. I still need to check that default in the shared version before relying on it.

I will drop `Recordings` and work with `FolderNames` directly, building each path as the folder joined with the name. The prefix check can then run on the plain name instead of on `filename().string()`. In the first test this changes only how `file` is spelled. The checks stay the same: status file and byte count against the file on disk, the frame count between `least` and `most`, the extracted JPEGs equal to the last `status.frames` stored pictures, pts every 40 ms, and no decode errors.

The reconnect test has two nearly identical blocks: reset the history, store a run of frames on one channel, notify, and wait for a file count and a frame count. I will make this one loop over (first, last, channel) tuples, {1, 10, 0} then {11, 40, 5}. The frame count is last − first + 1, and the expected file count is 2 for channel 0 and 3 otherwise. The final checks become a table of (channel label, from, to): {CH-01, 0, 21}, {CH-01, 21, 31}, {CH-06, 31, 61}. Each row checks the name prefix, the extracted pictures, and the "title" tag. The title check on the first file is new, and it should pass because the file is on the same channel. The table relies on `FolderNames` returning names in creation order, as the old indexed checks already did. I will pass `from, to` explicitly instead of leaving the last range open. Since 61 pictures are made and 61 stored, the result is the same.

For the disk faults, the `diskLow` flag plus if/else becomes a pointer to the `std::atomic<uint64_t>` member of `CFailingStorage` and the value to write. The cases are `freeBytes` = 999999999 with the "less than 1 GB" reason, and `failAfter` = 60000 with "The disk is full.". Then `storage.*c.fault = c.value` replaces the branch. The one remaining expectation that depends on the case, that the clip holds every frame only when stopped for space, gets its boolean by comparing the member pointer with `&CFailingStorage::freeBytes`. This keeps each case's meaning in the table.

All tests keep their current assertions, so nothing should weaken. The file still has to show the ten-second pre-roll, a new file for each new history and channel, and a playable file after either fault.